Two problems with the {rt}{/rt} removable-text blocks around table rows. First, if I select whole rows, mark them removable, and then start typing, the key replaces the still-selected rows along with the block's hidden end. The saved template then carries a broken block, and the server mangles the table and the line after it. Typing should instead go after the block, and the table should reach the server whole. Second, Save does not warn about unbalanced tags that the designer keeps between table rows. Those templates get written without the usual question.

Today `OnInsertRemoveTextTag` handles a whole-row selection by calling `WrapRowsInRemovableBlock` and returning. The selection is left exactly as the user made it, spanning the rows. Those rows are now wrapped in a block whose opening and closing tags the designer holds as hidden markers between rows. The next key replaces that selection. That takes the rows and the closing marker, and leaves an orphan opening marker. On save the file gets an unclosed `{rt}` in the table. The server's parser then cuts from there, and the table and the paragraph after it come out wrong.

The fix for the caret is to move it out of the way as part of the same engine step, right after wrapping. It goes to the start of the first cell of the next row. When the block ends the table, it goes after the table. Collapsing the selection in place would be simpler, but a collapsed caret at either edge of the rows may still sit inside the block or next to its hidden marker. A place past the block is unambiguous. This needs a `CaretAfter` select mode that the in-memory engine probably does not handle yet, so that needs a look and probably an addition there too. The real engine's handling also needs checking.

The second problem is in `CheckRemoveTextTags`. It takes `GetBodyText()`, the inner text of the body. The hidden markers between rows are not text, so a stray or nested `{rt}` held that way never reaches `AreRemoveTextTagsBalanced`. The check should look at the body as the file will hold it: inner HTML with the markers turned back into the tags they are saved as. I'll give `CHtmlDocument` a body-markup getter for that, with the body lookup shared with `GetBodyText`. Balancing tags inside markup rather than text should be harmless, because the tags are literal braces either way.

For the tests in the save suite, the existing `SelectText` runs its script and only waits for completion. I want script results too, so I'll factor out an `Evaluate` helper that returns the value. It records it in an optional so that a null result still counts as done. A `SelectionEnd` helper then reports the focus element's id and offset. The key case: select the row from the keyboard with Home, Shift+End and eleven Shift+Right steps, until the focus lands at `q:0` in the paragraph below the table. That selection looks like the row alone but runs past it. I'll assert the position before going on, so the test does not silently exercise something else.

Once that is set up, removing the text tag should raise no box, since the rows are whole. Typing "z" must land in the body. Save must raise no box. The saved file must hold the row wrapped in `{rt}`…`{/rt}` right before `</tbody></table>`. Running `Parser::CParser` over the saved file must give a footer that keeps the first row and closes the table, with "zDalej" showing that the typing went after the table.

The faulty-tags test becomes a loop over three bodies: the old unclosed tag in a paragraph, an unclosed block between rows, and a doubled opening between rows. Each round loads the body fresh, types distinct text and marks the document modified. On No, neither file may change, and that now includes the HTML file, not only the text file, and the document stays modified. On Yes, both are written and the HTML still holds `{rt}`.